When a text converter cannot be opened because memory is short, the out-of-memory report always gives the same fixed converter allowance, whatever the size of the text. The report should give an amount that fits the real cause, so memory failures can be told apart and sized correctly.

Today, when converters.Get fails, Convert checks errno == ENOMEM or !AddressSpaceLeft(kConverterRoom) in one condition. Either way it calls ReportOutOfMemory with kConverterRoom, then returns std::nullopt. That merges two causes. An ENOMEM from opening the converter means this conversion could not get memory, and the natural measure of what it needed is the output buffer it would allocate next, bytes.size() * 4 + 16. Low address space is a separate check made against kConverterRoom, so that allowance is the right figure only for that case. I am splitting the condition into two checks, each reporting its own amount. I am not keeping one combined call with a computed size, because that would hide which case fired.

Edge cases: errno has to be read before AddressSpaceLeft runs, since that call may change it, so the ENOMEM check comes first. If both conditions hold, two reports go out unless ReportOutOfMemory does not return; I still need to look at what it does there. A test should pin down three things. An ENOMEM failure reports the buffer size for the given input. A failure with little address space left and no ENOMEM reports kConverterRoom. A failure with neither reports nothing. All three return nullopt.